Under AddressSanitizer or ThreadSanitizer, the blocking-pool tests that cap the process's address space cannot work: the sanitizers reserve more address space than the cap allows. Those tests should be skipped in sanitizer builds, and the suite should still build cleanly there.

The helpers serve the tests that limit the address space. vm_size reads the mapped size from /proc/self/status. in_a_process_of_its_own forks a child, waits for it, and expects a normal exit with status 0. Those tests limit the child to what it maps already plus a little more, expecting the system to refuse a new thread's stack. Under ASan or TSan the shadow memory is reserved up front, so the limit is wrong from the start and the child fails for the wrong reason. A runtime skip inside each test would leave vm_size and in_a_process_of_its_own compiled in sanitizer builds, and still called from those tests, so it would not raise unused-function warnings. So I exclude the helpers at compile time with a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a comment saying why.

The tests that call these helpers, starting with the one right after them, probably need the same guard, or the sanitizer build stops compiling; that still needs a look. GCC defines those two macros. I should check whether clang also defines them or whether this needs a __has_feature check. Tests that do not limit the address space, such as AThreadTheSystemRefusesGivesItsSlotBack, stay outside the guard. What to confirm is that sanitizer builds compile and skip only these tests, and plain builds still run them.